The boleto report source and its tests have drifted from the project's formatting style. An include sits out of alphabetical order. The parameter-name list and the cdsInformBoleto column table are hand-packed several entries to a line, with uneven spacing. Several test files have long lines and hand-aligned initializers. Running the formatter over these files produces a diff, which adds noise to every later change and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour, order or content.

Today the file includes "providers/BoletoCodigos.h" between "data/TextHelpers.h" and "engine/Modules.h", which breaks the alphabetical grouping of the other includes. Two tables are also packed by hand. The first is kParametros, the ordered list of parameter names from "pCodigoBancoCorrespondente" to "pByte". The second is kColunas, the cdsInformBoleto column descriptors, each a name, field type and Origem. Both put several entries on a line, kColunas with hand-tuned padding. Only the last kColunas entry, NfseNumero, already sits on its own line. The test helpers and cases have the same problem: long string literals run past the column limit, and some initializer lists are wrapped by eye.

The cause is that these files were written or edited without running the formatter, so they no longer match what it produces. Nothing is functionally wrong. The cost is that the next person who formats the file gets a large unrelated diff mixed in with their real change.

My plan is to let the formatter decide the layout and not adjust anything by hand. For kParametros and kColunas, its output is one entry per line. I could keep the compact layout and turn formatting off around those blocks, but that creates exceptions someone has to maintain. Keeping every file formatter-clean is simpler. For the include, I just move "providers/BoletoCodigos.h" after "engine/Modules.h" so the block sorts alphabetically. In the tests, the formatter breaks the long `hint` literal and the `slips(...)` call after the `=`. It splits the `SelectsOrdersAndNumbers` cases and the `Params dados` list across lines. It column-aligns the field-name list and the `textos` vector in the `InformBoleto` helper, and rewraps the `Boleto` string defaults.

Ordering matters here. A formatter rewraps lines, but it must never reorder array elements. The kParametros order matters because the provider receives its parameters in that order, which is what TheProviderGetsItsParametersInOrder checks. The kColunas order must also stay the same, since the comment says it is the order of cdsInformBoleto's columns. The `textos` vector in the test helper is written with `Fields(i)` by position, so its entries must stay in step with the field names defined before it. I will compare each reformatted list entry by entry against the old one. Include reordering is the one place where moving code could change meaning: if BoletoCodigos.h depended on something from engine/Modules.h arriving first, the build would break. So I still need to check that each header compiles on its own.

No other logic needs to change. The kSelect query text and the `Coluna` struct stay as they are in the parts I'm touching. The other test files only get the formatter's rewrapping, and none of their string contents change. I'll keep this whole change formatting-only so it's easy to review and to drop from blame.

No new test is needed. What I'll rely on is that the build still succeeds with the new include order, and that the existing boleto and provider tests still pass unchanged. Those tests already pin parameter order, column order and the expected slip strings, so they would catch an accidental reordering. After that, running the formatter again over these files should produce no further changes.